If a list view's window is created, or destroyed and recreated, while an items update is in progress, ending the update ends a model reset that never began on the current model. Updates must stay balanced against whatever model exists when they finish.

Today TListItems::BeginUpdate starts a model reset only if FOwner->FModel exists when the outermost update begins. EndUpdate, however, calls EndReset whenever a model exists at the end. So if the handle is made during the update, the fresh model gets an EndReset with no matching BeginReset. The same happens if DestroyWindowHandle drops the model and a new window builds another one before the update finishes. I'll have the items remember whether they actually began a reset, and end it only in that case. DestroyWindowHandle must clear that memory when it resets FModel, because the reset belonged to the model now gone. The flag is declared next to FUpdateCount in the class.

PushSelection and PushFocus should still run whenever a model exists at the end, so a window made mid-update still picks up selection and focus. Tests should cover three cases. First, an update that begins with no handle and gains one before EndUpdate: no EndReset. Second, destroy and recreate during an update: the new model gets no stray EndReset. Third, the normal case, where nested begin and end calls still give exactly one balanced reset.